When a datasheet table has absurd figures, for example a row at 1e300 MHz with an attenuation of 1e-300, the line fit accepts it and produces nonsense or non-finite results. Such tables should be refused up front, with a clear message about the offending row, so the user can correct the table.

FitDatasheet already loops over the table's points. It refuses a point if MHz or attenuation is not above 0, or if an average power is given and is not above 0. It also refuses a frequency that repeats. Nothing limits how large or how small a figure may be, though. Values like 1e300 or 1e-300 pass every check and then reach the fit's sums, which probably overflow or underflow to inf or 0, so the resulting line is garbage. I will add a plausibility window of 1e-9 to 1e7, inclusive, and apply it to MHz, to attenuation, and to average power when it is present. A point outside the window gets a FitError that names the frequency and says the figures "lie far outside what a datasheet gives". I am not trying to guard the arithmetic of each sum individually, because no real datasheet comes anywhere near these bounds.

The new check goes after the positivity check, so a zero or negative value still gets the existing "not all above 0" message. NaN fails both comparisons and is already caught by the earlier `!(x > 0)` test. The test that matters is the 1e300/1e-300 row inside RefusesTablesThatCannotBeFitted, expecting "far outside" in the message.